When an input file cannot be opened, the error log names only the path, so a user cannot tell whether the file is missing, unreadable, or something else. The message should also carry the system's reason, for example "No such file or directory", so the failure is clear without further digging.

Today the open-failure messages read "Unable to open primary_files\input.zone" or "Unable to open: input\input.solv" and stop at the path. The cause the operating system reports is dropped. I want to append the system's description after a colon, so a missing file reads "…: No such file or directory". The opening code probably has that description available at the failure point, and the exact wiring there still needs a look. The wording has to be identical for the zone reader, the solver parameters and the map readers, so that every log reads alike.

Several tests assert these lines exactly, and each one has to be updated together. That covers this pipeline test for the missing zone file, the solver-param death test, and the damaged-inputs table for the missing SP porosity map and the missing runoff-coefficient map. In every case the original error stays where it is in the log, and the following line is unchanged: the location line, "[Fat.]", or the hint about which program writes the file. The tests should pin the "No such file or directory" text for a genuinely absent file. That text probably depends on the platform's message table, which is worth keeping in mind if these tests run elsewhere.